The settings screen's tools section has its own function for reporting where each of the twelve tools was found. That duplicates what the tool search in tools.h already knows. The report should belong to the tool search, so there is a single source for found paths and sources.

Today tools_status walks all_tool_kinds and calls resolve_tool for each kind. It builds one row per tool with name, group, path and source, using null when nothing is found. There are two overloads, and one defaults to ToolEnvironment::current(). None of this is specific to settings. It only repackages what the tool search resolves, and the header comment even lists "where each tool was found" as a settings operation. I am taking both overloads out of this file and header, and changing the comment to say that responsibility lies with tools.h. What stays here is parse_tool_group and the installer-page opening.

Callers of tools_status, probably the settings request handler and its tests, still need a look. They have to be pointed at the tools.h equivalent. I need to confirm that the replacement keeps the same row shape, with null path and source for a missing tool and rows in tool order, so nothing in the UI breaks. A test should pin down that shape, using an injected ToolEnvironment where no tool resolves and one where a tool does.